The run report is written to disk by its own inline partial-file-and-rename code, while other parts of the program now need to read and write whole files too. The report should be written through the same shared whole-file path. Otherwise each writer keeps its own copy of the careful-write steps, and those copies can drift apart.

Today writeRunReport builds the body, names a partial file next to the target, and only writes if platform::replaceable(path) holds. It then writes, flushes, syncs and closes the partial file, and renames it over the path. On any failure it removes the partial file. If anything fails, or the path isn't replaceable, it prints "Can not write the report" and returns false. The follower code is starting to use readWholeFile, and its helper is probably meant to live with it. That gives a shared writeWholeFile to hand the path and the text to, and it returns whether the whole file landed.

I'm replacing the inline block with one call and keeping the stderr message and the early return when no reportPath is set. The partial_name include becomes unnecessary here. I'm adding the whole_file header instead. I still need to check that writeWholeFile keeps every step: the replaceable check, the sync, the cleanup of the partial file on failure, and the rename. Otherwise the report loses the guarantee it has today. Tests should pin down four cases. A successful write leaves exactly the body at the path. A non-replaceable or unwritable path returns false and prints the error. No partial file is left behind. With no report path set, the function returns true.